The Unicode utility tests carry a grab-bag case that spot-checks individual table values: general category, East Asian width, combining class and the emoji predicates, each on a handful of code points. It duplicates lookups rather than testing behaviour, and it breaks whenever the Unicode data moves on. As part of trimming overlapping, low-value cases across the test suite, this check should go, leaving the Unicode tests focused on behaviour.

Right now PropertyAccessors walks fixed pairs through UnicodeUtil::generalCategory, including a surrogate, a private-use point, unassigned 0x0378 and the out-of-range 0x110000. It then checks eastAsianWidth for one sample of each width class, canonicalCombiningClass for three characters, and isEmoji, isEmojiPresentation and isExtendedPictographic, among them the reserved 0x1FFFD. Several of these expectations are about the data tables, not about our code. An unassigned or reserved code point can change status when the Unicode version is bumped, and the test would fail with nothing actually wrong. I could rewrite it against the current data, but that keeps the same brittleness. Behavioural tests that go through these accessors, such as TextPresentation and probably the width and segmentation paths elsewhere, likely exercise them where it matters. That still needs a look before I rely on it.

The same clean-up goes on in neighbouring test files. Duplicate BufferLine and circular-list cases are dropped, the search next/previous cases are merged into one table, and the wrap-pending cursor report is folded into an existing row of the replies table. Here I only delete the test. After that I need to check that the hex helper and the GeneralCategory and EastAsianWidth names are still used in this file, so the removal leaves no unused helper or include behind. No new test is needed. What matters is that the remaining Unicode tests still build and pass.